Families of the pupils in the teacher's register have no clear statement of what is kept about their children. It should say where the data lives (a file on this PC or the lab's server), who can read it, and how long it is kept. A family asking for its child's data can only get a CSV today, not something it can read. Results from past school years also pile up until a teacher thinks to delete them by date. Teachers need a printable notice for each class and a readable PDF of one pupil's data. They also need a retention period, with a once-a-year offer to erase what is older.

The register window already prints a class summary and a pupil's report, and it exports one pupil's results to CSV in a new private file. It can also delete results before a date the teacher picks. None of that tells a family what is stored, and none of it gives a family a copy it can read. Old results stay until someone acts, and the register has no notion of how many school years it should keep. I want three things. The first is a notice built from the real register: its file path or its server and database, the teachers with a password, and the years kept. The second is a PDF of everything about one pupil. The third is a retention setting that the window offers to apply once per school year.

For the notice I would keep the facts apart from the wording. The facts are gathered from the register, the class, today's date and a possible error. The text is then built from them, so the test can check the wording without printing. Each variant gets its own sentences. A local file names its path, the exit copy and the account that owns it. A server names the database, the host and the teachers, or falls back to "Le insegnanti della classe, ciascuna" when there are none. The years read "un solo anno scolastico", "quello precedente" or "i 2 precedenti". The cutoff date comes from today's date and the years kept. The file variant must never mention "database" or "laboratorio", and the server variant must never mention "account". Printing shares a word-wrapping helper in `RapportiRegistro`, so long paragraphs fit the page.

The pupil PDF reuses the table style of the existing reports with denser rows. There are more columns, the times are shown in Europe/Rome, and the figure names are readable. With 130 rows and 55 per page it has to come out at exactly 3 pages, labelled "pagina 3 di 3", with every result and nothing of another pupil. Like the other private files, it must be created with mode 0600 and must refuse to write over an existing file, leaving it untouched and reporting "esiste già". A name such as `<b>x</b>` must print literally.

For retention, the offer runs just after the window is shown. It asks through the injectable confirmation, with the school year, the years kept, a count across all classes and the cutoff date. It records that the year was offered, whatever the answer, so it does not ask again until the next 1 September. The edge cases are the boundaries. 22:00 UTC on 31 August is already 1 September in Italy and must be kept, while 21:59 UTC must go. A retention of 0 must be refused. A new value must persist when the register is reopened.

Other parts have to change as well. `FrmRegistro` needs the menu entries, a PDF save dialog that opens in Documents, the settings dialog for retention, and the deferred call to the offer in both branches of `apriConAccesso`. `RapportiRegistro` needs the new printing functions and `nomeFileDati`.

In the tests I use a separate register and window for the family cases, so the shared fixture's counts are not disturbed. `cleanupTestCase` must delete that window before resetting its register. The retention test depends on the register the PDF test builds and skips if it is missing. The notice's text checks run without pdftotext; when it is absent, the notice's PDF part skips, and so do the pupil PDF test and the retention test that depends on it. The retention test pins the exact question text, checks that a "no" leaves the count unchanged, and checks that a "yes" the next year removes exactly the same three results. It also pins the confirmation message, and that the offer is not due on 31 August 2028 but is due on 1 September 2028.